When no printer is installed, pressing "打印" in the chart window does nothing visible. The user gets no message and can't tell why the chart never came out. Instead, it should say in a message box that no printer is installed and the chart was not printed. It should still raise no error. Plain printing with no default printer stays silent, as today.

At the moment, printing with no default printer returns quietly from both paths. The direct print call leaves no top-level widgets and no errors, and the chart window's print button also adds nothing to the services' messages list. For the direct call that is fine. For a person pressing a button it looks like a dead button. So I'll keep the print routine's silent no-printer behaviour. The chart window's button handler is what reports the result: "没有安装打印机，图表没有打印" when nothing was printed. When printing succeeds it says which printer took the page. A refused job already raises an AppError naming the queue, which should appear as an error with no success message alongside it.

In this test I rename printButtonDoesNothing to printButtonSaysNoPrinter and update the header comment. The test should pin that errors stay empty and that messages holds exactly that one string. The printDoesNothing cases stay as they are. I still need to check how the handler learns whether a printer was used, probably from a return value of the print call.